Saving arrangements, libraries, banks and programs has three gaps. A save cut off by a kill leaves a temporary file beside the real one under a name that cannot be tied to a save, so nothing can find these files and they pile up. The save dialog's overwrite question is about the name as typed, before the extension is added, so an existing file under the completed name can be replaced without asking. A damaged file is overwritten on its next save with nothing kept. Leftovers should be found and removed, the question should be about the real target, and damaged originals should be kept.

Today replaceFileWith writes through a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. The temporary file's name tells nothing about who wrote it or whether that writer is still alive. If the process is killed between writing and the final move, the file stays and nothing can safely delete it later. I want the temporary name to carry both facts: the target's own name, then ".saving-", then the writing process's id. savingFileFor builds that name, and isInterruptedSave reads it back.

isInterruptedSave takes the part after the last ".saving-". A mark at position 0 counts as no match, so a bare ".saving-…" name is not a leftover. The id must be all digits and short enough to be a real process id, and the file must still exist. The save then counts as interrupted only when that process no longer runs. On POSIX I check with kill(id, 0), and I treat EPERM as "running, under another user". On other platforms the id is 0 and the check reports the process as running, so nothing is ever deleted there. That is the cautious choice. Outside the data folder I only count our own file types, matched case-insensitively, because a stray "foo.dat.saving-123" in a user directory is not ours to remove. removeInterruptedSaves sweeps the data folder and the application-data directory with these rules and returns a count. Where it gets called from, probably at start-up, still needs a look.

A new process can reuse an old id, so a leftover with our own id may already exist. FileOutputStream appends to an existing file, so I delete that file first and fail if I can't. The final step becomes replaceFileIn, a rename, so the target is always either the old file or the new one. The failure path also deletes the temporary file, so no failed save leaves one behind.

The dialog's warnAboutOverwriting asked about the typed name before browseForFile added the extension, so the question could be about the wrong file. I remove that field from DialogRequest and ask after the name is completed, through confirmReplace. A "no" reopens the dialog. setReplaceQuestion lets tests answer the question, and replaceQuestionText gives its wording. While a scripted dialog runner is active and no question runner is set, the scripted choice stands, so no box blocks the tests. The existing dialog test that expects warnAboutOverwriting has to drop that expectation.

For damaged library files, damagedCopyOf names a copy beside the file as ".damaged", numbered when that name is taken. keepDamagedCopy makes the copy, or logs and returns an invalid File. The tests should pin down the exact temporary name for this process's id. They should check that a longer leftover with our id is replaced rather than appended to, and that only the target remains afterwards. They should also cover the recognition cases: an ended versus a running process, data folder versus elsewhere, each of our extensions, an empty, non-numeric or overlong id, a bare mark, and a missing file.